Two places build the same one-axis angular motor on the rider's frame. One is a frame motor local to the steering code that returns its joint. The other is a separate turn motor that hard-codes the vertical axis. The code should live once, in shared rider code, so other modules can reuse it and the two copies cannot drift apart.

In this steering file, frame_motor creates an AMotor in g_sim.contacts attached to the frame body with nothing on the other side. It sets one axis, with a relative flag, a target velocity and a torque cap, and returns nullptr when any input is not finite. Elsewhere, turn_motor repeats the same sequence with the axis fixed to world up (0,1,0, relative 0) and its own finiteness check, which skips the axis. I am moving frame_motor next to spring_damper_contact, declaring it in the rider header with a comment on the axis and relative semantics, and reducing turn_motor to a call with V3{0,1,0} and relative 0.

The returned joint probably is not needed, because the motor lives only for the tick in the contact group. So the shared version returns void, matching turn_motor. Before I drop the return value, I still need to check whether any caller here uses the returned handle. Folding in turn_motor adds an axis check, but its axis is a constant and always finite. A test should confirm that non-finite velocity or torque creates no joint, and that turning behaviour is unchanged.